When a voice or DTI operation completes, the event handler signals the termination first and only then posts the Telephony event and dumps the channel record. By then the waiting control may already have gone on and released the line, so the handler can touch a record that is being reused or freed. The wanted outcome is that the handler does all its work on the record before it lets the waiting side continue.

Today `Complete` logs the termination mask text, then calls `qrvlx::SetTermEvent`, then posts the Telephony event when `TelephonyEventsEnabled` is set. Both `HandleVoiceEvent` and `DtiEventHandler` then call `DumpWhenForced(ev.line)` after `Complete` returns. Setting the term event is what wakes the control waiting on the line. Once it is set, that control may release the line, so the event post, the read of `ch.TelephonyEventsEnabled`, and the dump all race with it. The fix is to make the termination the last thing the handler does. I move `DumpWhenForced` into `Complete`, after the Telephony post, and put `SetTermEvent` at the very end. I update the comment to say the handler touches the record no more after that. Folding the dump into `Complete` also means neither caller can run it too late again. The only other option would be to keep the record alive longer. That hides the ordering fault and does not fix it.

The test setup changes with this. The event thread may still be leaving a handler when a test ends, so the table is allocated once and kept. The fields the tests change are reset on each start instead of freeing the table. A test should check that by the time the waiter sees the termination, the Telephony event has been posted and any forced dump has run. It should also check that the handler does not read the record after signalling.